Several text readers each carry their own private copy of the same ASCII-digit test: the decimal-text parser, the version-format reader, the general text tools, the colour decimal checker and the CGATS reader. The copies risk drifting apart, and a shared header with such a helper would collide with these file-local definitions. The wanted outcome is one shared digit check that every reader uses, with parsing behaviour left exactly as it is today.

In the decimal-text parser, a file-local IsDigit(char16_t) accepts only u'0' through u'9'. ParseDecimalText uses it in three places: to recognise digits it accumulates, and twice to check the neighbours of a blank so that a space between digit groups is tolerated. The same one-liner also exists in the version-format reader, the text tools, and, in a char form, in colour's Decimal and the CGATS reader. I want one definition in core/AsciiDigit.h named IsAsciiDigit, usable for both char and char16_t, and each file includes it and drops its local copy. The name says exactly what is tested, so nobody mistakes it for a Unicode-aware digit check. The `c - u'0'` arithmetic relies on that ASCII-only meaning.

The behaviour must not change. Full-width or other Unicode digits still count as "not a number", and the rule for blanks between groups still needs a digit on both sides. Since the helper now lives in a common namespace, I also rename a few other file-local names in the colour code that would otherwise be confusing or clash in the wider scope, such as kMostGrams and Reader in the CGATS reader and IsBlank in the target reader. Tests should check that "1 234,5" still parses, that a leading or trailing blank is rejected, and that a non-ASCII digit is still refused.